When a saved report is reopened in the calculator, the tab often says "The catalogue has changed since this report" and shows the report's cost per procedure even though no price it used is different. This happens because the catalogue is downloaded and stamped with a new "lastUpdate" every time the tab bar loads, and the stamp alone counts as a change. Most reopened reports show the warning. It should appear only when a catalogue price the report's run multiplied now has another value. A fresh download with the same prices should give no notes.

Today `CalculatorViewModel::reopenedNotes` reads the stored `lastUpdate` from user defaults. Once it has a reopened report, a run and the tab's scenario, it returns early only when `changedPrices` is empty and `ReopenedReport::catalogueUpdated` also says the stamp is the same as the report's. If the stamps differ, the tab gets the "catalogue changed" line and the report's cost per procedure, even with no price-changed lines between them. The catalogue is fetched, and the stamp rewritten, each time the tab bar loads, usually with the same prices. So almost every report reopened later gets a note that means nothing.

The stamp is not evidence of a difference. The real signal is already there in `changedPrices(tab, today)`: a catalogue price the report's run multiplied that today's run of the same tab multiplies at another value. I'll make the guard depend on that alone. `catalogueUpdated` and `catalogueDiffers` then have no purpose and invite misuse, so I'll delete them from `ReopenedReport`. I'll rewrite its header comment to say that a `lastUpdate` of its own is no difference by itself, and why. I could keep `catalogueUpdated` as a weaker hint, for example a softer note. But a note that is wrong most of the time is worse than none, and the report's own stamp still appears inside the "changed" line, in the form "its catalogue: …", whenever prices really differ.

Edge cases follow from this. Edited prices come back with the report and already aren't compared, so an edited future price that differs from today's catalogue still gives the future tab no notes. A report with an empty `lastUpdate` still shows "-" as its day when a price does change. The note's shape stays the same: the catalogue-changed line, one line per changed price as "title: old → new", then the report's figure. `reportDay` keeps coming from the report, not from today's defaults, so `lastUpdateKey` is no longer read in this function. I should check whether anything else in the view model still needs it. The `reopen` doc comment should now say that the notes are about differing catalogue prices, name each one, and give the report's figure beside today's.

The test `AReopenedReportSaysWhenTodaysCatalogueDiffers` currently expects the two-line note for a new stamp with unchanged prices. That behaviour is the bug, so I'll restructure the test. I save the worked examples with "first download", then set "second download" before the first reopen, and expect the current tab's notes to be empty. Then I change price 9 (current, single-use scope) to 950 and price 29 (future, edited in the report) to 990, rewrite the catalogue, and leave the stamp at "second download". Reopening should give exactly three notes on the current tab. The first should be the catalogue line naming "first download", which shows the report's stamp is used. The second starts "price changed since the report: " and contains ": 900 → 950". The third is "cost per procedure in the report: €566". Today's current figure should be €571, and the future tab should have no notes because its changed price was edited.

The test's own comment needs rewording to match: a price multiplied at another value is reported, while edited prices and a re-download with the same prices are not.

While I'm in these files I'll rewrap the long lines to the column limit: the `savedWorkedExamples` signature and calls, the streamed `PrintToString` expectations, and the `push_back` calls in `reopenedNotes`. These are formatting only, with no change in behaviour.